The log file (zelta.log) is written in English, while the operators reading it work in Turkish, and the on-screen messages are already Turkish. The log lines, and the database and hand-over failure texts that feed into them, should read in Turkish too, so staff can follow what happened.

The burst test in TestBurst::burst reads zelta.log after a run. It counts three English phrases to tally outcomes: " written (toplam " for written receipts, " repeats receipt " for repeats, and " not exported (" for failures. Once the exporter writes its log lines in Turkish, these phrases no longer appear. The counts would drop to zero and the test would fail for the wrong reason. So the test has to look for the Turkish wording: " numaralı kayıt yazıldı (toplam ", " numaralı kaydın tekrarı (" and " aktarılmadı (".

These phrases must match the strings the export code actually writes, character for character. I still need to check that code rather than trust memory. The new text has non-ASCII letters such as ı, so QLatin1String cannot hold it; I switch to QStringLiteral. I count fragments rather than whole lines, as the test does now, so that numbers and reasons inside each line do not break the match.

The other tests that look for message text, such as the ticket-export failure rows, need the same translation.